Connecting to a BLE device that BlueZ already has a link to fails. This happens when another program holds the link, or when we lost track of an earlier connection. BlueZ answers the Connect request with an "already connected" error, and we treat that as a hard failure. An existing link should be usable, so the connection should proceed instead of erroring out.

Right now BlueZCentral::Connect first finds the device path, or discovers it. It then calls the device interface's "Connect" method and returns the error if the status is not ok. BlueZ replies with an error named org.bluez.Error.AlreadyConnected when a link is already up. That covers a link opened by another process and one we dropped from our own bookkeeping. Either way we bail out even though the device is reachable and the rest of the path would work: refreshDevice, waitResolved, and the later steps.

I will treat only that specific error as success. I check that st.message() starts with "org.bluez.Error.AlreadyConnected". Any other failure still returns. The alternative is to query the device's Connected property before calling Connect, but that leaves a race, so tolerating the reply is simpler. One edge case stays: if waitResolved fails, we still call Disconnect, and that would tear down a link we didn't open. Whether that is acceptable probably needs a look. A test would need a fake bus returning that error, and it should confirm the connect still succeeds.